GetCurrentThreadId asks the kernel for the thread id on every call. Locks record their owner on every enter and leave, so this is a system call on a hot path. The id should be cheap to get after the first call, and it must still be right in a forked child.

Today GetCurrentThreadId calls syscall(SYS_gettid) every time. A comment there says it is deliberately not cached, because a forked child's thread has a new id. EnterCriticalSection, TryEnterCriticalSection and LeaveCriticalSection each call it, so every lock round trip costs at least two kernel calls. I want a thread_local cache where zero means "not yet asked". That leaves the fork problem. The child's single thread inherits the parent's thread_local value, so I register a pthread_atfork child handler that resets it to zero. I register it lazily, through a function-local static inside the unlikely branch. That way it happens once per process, on first use, and needs no global constructor.

A kernel tid is never 0, so zero is a safe sentinel. A test should check three things. In the parent, the id matches gettid. In a forked child it differs from the parent's and matches the child's own gettid. After the wait, the parent's id is unchanged.